The responsiveness bench can time "Change Now" only when the pictures are already cached, or against xwallpaper on a local photo folder. We have no measure of the slow path, where a change has to fetch and convert the picture before it appears on the root window. I want a bench command that times "Change Now" with the cache emptied before each run and prints one time per run.

Today the entry point sends "photos", "serve", "clicks" and "change" to the bench routines, and the usage text lists only those four. The "change" command alternates Wylo with xwallpaper over a photo directory. Nothing times a cold change. I'll add a "change-fresh" subcommand that takes a required RUNS count, exactly three arguments, and calls a new TimeFreshChangeNow(runs). There is no default, unlike "change", because the caller should choose how many cold fetches to pay for. The usage string and the header comment at the top of the file both get the new form, so Usage() stays the full reference.

The routine lives with the other timing code. It starts a Session from the settings file and waits for start-up to go idle, giving up after 120 s. Before every run it removes the cache's "bench" images folder, then reuses ChangeNow and prints "fresh <ms>" for the root time. That ties it to a channel cached under that name, which is probably worth noting. The dispatch should be checked by hand. A wrong argument count, or a non-numeric RUNS, should never reach the routine. Each run should print exactly one line.